The editor's terminal output ignores the user's language. Its --help text and its command-line error lines are always Japanese, even on an English desktop, while its window already follows the desktop's language. There is also no way to pick the language by hand. The editor should answer on the terminal in the desktop's first language when it has a translation for it, and in Japanese otherwise. A `--lang ja|en` option, given as `--lang en` or `--lang=en`, should override the desktop, and an unknown code should be refused with a clear message. This keeps the help and errors readable for non-Japanese users and in step with the window.

Today the start options code keeps its help and its three problem texts as fixed Japanese `QStringLiteral`s: `kHelp`, `kUnknownOption`, `kSecondFile` and `kHelpPointer`. `parseStartOptions` walks the arguments with a range-for. Nothing in this path ever consults the locale, so an English desktop still gets "使い方: tunewright …" and "不明なオプションです". The window is translated, so the terminal side is the odd one out. The cause is just that these strings never went through the translation machinery.

I'll mark the help with `QT_TRANSLATE_NOOP` and turn the problem texts into small functions that call `QCoreApplication::translate` under the "StartOptions" context. That keeps the Japanese as the source text, as the window's strings probably are. The English catalogue then supplies the other language. A parallel table of English strings chosen by an if would be simpler, but it would fork from how the window works and skip the translators' comments about column widths and about which words stay literal.

The tricky part is ordering. The translator has to be installed before any of these messages are produced, yet which one to install depends on the arguments. So I need a separate, forgiving pass, `startLanguage(arguments)`, that runs before the real parse. It returns the last valid `--lang` value, or the desktop's language, which `desktopLanguage()` works out. Its rules: both `--lang en` and `--lang=en` count, and later ones win. An unknown code like `fr` is skipped rather than reset, so "--lang=en --lang=fr" stays English and the later refusal is printed in the language the run last asked for. After `--`, a file may be named `--lang`, so scanning stops there. Under the C locale there is no translation, so the desktop language falls back to Japanese. A German desktop also falls back to Japanese.

`parseStartOptions` itself needs an index loop so that a separate value can be consumed. A helper `langValue` takes care of both spellings and advances past the value. An unknown code becomes a Problem reading "不明な言語です: fr（ja または en）". A `--lang` with nothing after it yields an empty value, which probably lands in the same refusal; I should check that path rather than assume it. `problem()` gains one more field in `StartOptions`. The help gains two lines describing `--lang`. The command-line tool gets its own `--lang` and help entry, and its old note that messages are always Japanese has to go.

For tests, the option table needs three new cases: a separate `--lang en` before the file, a joined `--lang=ja` after it, and `fr` refused with the exact Japanese text. A direct table for `startLanguage` should cover the default, both spellings, last-wins, the skipped `fr`, and `--` hiding a later `--lang`. It should first assert that the test process's desktop language is Japanese, so the default rows mean something.

Finally, `runEditor` gets an optional `lang` argument. When given, it clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and sets `LANG`, so that only that variable decides. Through real processes, the checks should cover five runs. An English desktop and `--lang en` must give help starting "Usage: tunewright [options] [file]" with a "  --lang LANG " line and no character at or above U+3000. `--lang=ja -h` on an English desktop must give the Japanese help exactly. A German desktop must also give the Japanese help exactly. A `--bogus` option under English must exit with `kUsageStatus` and the two English lines ending in the pointer to `tunewright --help`.